The query model's public names still carry old prefixes. The model class is TOxQueryModel, its row commands are rcmAddCondition, rcmAddBracket and rcmDeleteRow, the command type is TRowCommand, and the row-control classes and title indexes are named the same way. This makes code that drives the panel noisy to read and write, and it doesn't match the plainer naming we want across the query code. The model and its row commands should have plain, prefix-free names (the model as QueryModel). Everything that uses them, including the panel tests, should keep behaving exactly as it does today.

Today the undo tests for the query panel drive the panel through the row menu by passing TOxQueryModel::rcmAddCondition, rcmAddBracket and rcmDeleteRow to RunMenuCommand. The in-window fixture's Command helper takes a TOxQueryModel::TRowCommand and forwards it to TOxQueryPanelPrivate::Get(*Panel).RunRowCommand. Its InView helper holds the result of FindControls as a const TFilterRowControls pointer. None of this is wrong in behaviour. The prefixes are simply what we are dropping from the model and the row-control classes.

The rename belongs at the source. The model becomes QueryModel, and its row-command enum becomes RowCommand with the enumerators AddCondition, AddBracket and DeleteRow, scoped inside the model the same way the old ones were. That lets every call site read QueryModel::AddCondition. The control classes become FilterRowControls and ConditionControls, and the title index tiAddCondition becomes TitleAddCondition. There is another route: keep the old names as typedefs and enumerator aliases next to the new ones so callers can move over gradually. I'd rather not leave two spellings of the same command in the tests. An alias left behind tends to keep being used, and the tests are where the new names should be exercised first. Whether any outside code still needs a compatibility alias is something I still need to check before removing the old names outright.

In this file the work is mechanical. Every RunMenuCommand call and every Command call switches to the new enumerators. The Command helper's parameter type becomes QueryModel::RowCommand, and InView's local pointer becomes const FilterRowControls. The other panel test files need the same treatment. That covers the binding and activation tests that construct a model and hold FilterRowControls references, the two-panels-on-one-model tests that build a QueryModel, cast to ConditionControls and set TitleAddCondition, and the geometry fixture's setup. Names that are not part of this rename stay as they are: TFilterRow, TOxQueryPanel, TOxQueryPanelPrivate, TFilterBtn and TOxDBStructure all keep their spelling here, and I won't touch them.

I need to be careful about what must not move. The undo step texts the first test expects ("Add condition", "Change field", "Change operation", "Change value", "Add bracket" and so on) come from the commands' behaviour, not from the enumerator names, so they stay exactly as they are. The same goes for the default title "Add &Condition", which the lifetime test reads back after its model is destroyed. If any of those strings were derived from identifier names, a rename would silently change them, so I'll confirm they are literal texts. The enumerators' numeric values should also stay the same in case anything stores or compares them as integers.

One scoping detail needs attention. Unscoped enumerators named AddCondition inside the model live in the class scope, and the model also has member functions such as AddConditionCommand and AddBracketCommand. Those names differ, so there is no clash. Still, I'll check that nothing in QueryModel already declares a member called AddCondition, AddBracket or DeleteRow, which would collide with the enumerators.

For testing, no new behaviour needs pinning down. The existing tests are the check. Every undo, redo, focus and scroll expectation in this file should hold unchanged with only the spellings updated: the stack counts, the step texts, focus returning to the step's line, and the row being scrolled into view. If the suite builds against the new names alone and passes as before, the rename is complete and behaviour-neutral.